The registry wrapper can read, write and delete keys but has no way to delete a single named value. It also reports failures only as true or false, or as an exception. Callers need to remove values and to get the actual Windows status code back. The emulated registry used in tests has to support value deletion as well, including injected failures.

The shared RegistryApi interface covers open, query, set, enumerate and delete-key, but not RegDeleteValueA. So TRegistry cannot offer value deletion, and its DeleteValueStatus form has nothing to call. I am adding the pure virtual to RegistryApi. WinRegistryApi forwards it to the system call. EmulatedRegistryApi needs its own override and a new DeleteValue member in the RegistryCall enum, so that FailNthCall can target it the same way it targets DeleteKey or QueryValue.

In the emulation, FindValue currently returns a raw pointer, which cannot be handed to erase. I am changing it to return an iterator instead of doing a second search. The existing query and set paths then compare against node.values.end(). The delete path goes through Locate, so injected failures come first. A missing value gives ERROR_FILE_NOT_FOUND. A read-only node gives ERROR_ACCESS_DENIED. A test should check that a DeleteValue refusal reaches DeleteValueStatus unchanged.